On the printed travel form, the answer lines (rows of underscores) can run past the rule that ends the lines across the page. This happens both in the PDF and on paper, on A4 and Letter, in English and Dutch. Text is measured in one way and printed at a slightly different width, so anything fitted to a width prints a little wider than planned. Printed text should be exactly as wide as measured. The form's answer lines should stop at the rule, never past it, and fall short of it by less than one underscore when shortened.

Right now there are two fonts for one letter. `Printerfont` sets a point size, and that is the font `Teken_Op` hands to the painter on the device. `Tekstbreedte` and `Regelhoogte` take that font and override it to a pixel size of `punten * Twips_Per_Punt`, so they measure at one pixel a twip. When drawing, `Teken_Op` multiplies each coordinate by `schaal` (logical dpi over 1440). It then adds an ascent taken from `QFontMetricsF(font, &apparaat)`, which is the device font and not the measured one.

That split causes the overflow. A point size on a 300-dpi device becomes a whole number of device pixels. So the printed glyphs are rounded differently from the twip-sized font we measure with: about 0.8 % wider at 10 points and 1.3 % at 4.5 points. `Inkorten` fits the underscores against the measured width. On paper the line grows by that margin and crosses the rule.

I could measure against the device instead, by passing `&apparaat` to the metrics. But layout happens while recording, before a device is known, and the numbers would then depend on the printer. I could also keep the device font and try to correct for the rounding, but that is fragile. The cleaner fix is to have only one font. `Printerfont` itself sets the pixel size to the twips size, clamped to at least 1 with `std::max` so a tiny letter never gets pixel size 0. `Tekstbreedte` and `Regelhoogte` then use it directly. `Teken_Op` scales the painter by `schaal` once and draws everything in twips. The lines lose their per-coordinate multiply, and the pen width becomes a plain 10 twips, still half a point. The baseline offset also has to come from the same twip font. I'll add `Bovenlengte`, the ascent in twips, and declare it in the header beside `Regelhoogte`, so drawing and layout share it. The scaling means text is rasterised from the twip font. Its advances are then the measured ones, scaled by the same factor as the coordinates.

The measuring fix alone does not stop the answer lines. `Pen::Blanco` without a `rechts` column allows `pagina.Breedte() - x` of room. That runs to the page edge, not to the end of the rule. So it needs to cap at `Regel_Eind() - x` when there is no column after it. The existing heading test skipped the travel form (`if (formulier) continue;`) for exactly that reason. Now both jobs can be held to `vlak.width() - 300`.

A new test should print the travel form to a PDF on A4 and Letter, in both languages. It should pick the underscore texts at x 4000 and expect 36 of them. Each must end at or before the rule. Any line shorter than the form's 59 underscores must end less than one underscore short of it. It should also read the words back from the PDF and check that each printed line is as wide as measured. That last check is what proves the drawing and the measuring now agree.